Several of our C++ extension modules each carry their own private copies of small Python-bridge helpers: an isinstance check, a truthiness check and, in some modules, a string-equality check. The copies have drifted. One truthiness variant tests `r != 0` and another `r == 1`, and equality is built one way in one module and another way elsewhere. The narveth module also declares its entry point differently from indicators. I want every module to use one shared set of these helpers and the same module entry point. Behaviour and error propagation must not change. This keeps fixes in one place and stops the copies from drifting further.

In this file, `is_instance` wraps `PyObject_IsInstance` and `truth` wraps `PyObject_IsTrue`. Each throws `py::error_already_set` when the C call returns a negative value, and otherwise returns whether the result equals 1. They are used to test for `M->Real` in `compile`, `eval_dynamic` and `fill_column`. `is_terminal` uses them to classify terminal nodes. `pre_evaluate`, `exec_factor` and `exec_fixed` use them to dispatch cross-sectional and fixed factors. `execute_factor` uses them to detect a lone `_Factor` leaf and to test the result of `use_gluvet`, and `exec_fixed` uses them to test the result of `is_cross_sectional`. Other modules hold near-identical `truthy`, `is_instance` and `equals` functions in their own anonymous namespaces. One `equals` calls `PyObject_RichCompareBool`; another calls `PyObject_RichCompare` and then applies truthiness.

The problem is duplication rather than a bug in this file. Every module rewrote the same three-line pattern, and the copies already differ in small ways. The next fix to one copy will not reach the others. The `zv` namespace already holds shared machinery such as `zv::walk`, `zv::format` and `zv::raise`. The natural home for these predicates is therefore `zv::is_instance`, `zv::truthy` and `zv::equals`, and each module should call those. Keeping per-file wrappers that forward to the shared versions would still leave a local name to maintain, so I will call the `zv::` functions directly at each site.

The semantics must stay exactly as they are. After the negative-return check, `PyObject_IsTrue` and `PyObject_IsInstance` return 0 or 1. That makes `r == 1` and `r != 0` equivalent, so merging the variants changes nothing. The shared versions still have to throw on failure, so an `__instancecheck__` or `__bool__` that raises keeps propagating as a Python exception. The `PySequence_Contains` call in `execute_factor` is a separate path with its own `PyErr_Occurred` check, and I leave it alone. `is_terminal` keeps its three-way test over `LeafFactor`, `CrossSectionalFactor` and `FixedFactor`, and the `Module* M` struct and its `g` lookups stay as they are.

I will also change the entry point from `PYBIND11_MODULE(narveth, m)` to `ZV_MODULE(narveth, m)`, and do the same for winsorize. indicators already uses `ZV_MODULE`, so this brings the modules into line. The macro probably wraps pybind11's own module macro with shared setup. I still need to confirm that it passes `m` through the same way, so that the `py::options` block and the function registrations continue to work unchanged.

Other modules change alongside this one. Their local helper copies go away and their call sites move to the `zv::` functions. Where a module keeps its globals in a handle or a leaked `py::module_`, it moves to a shared module-state object that is set at init and used by `G`. The analysis module also drops its local `def` wrapper in favour of `using zv::def`. I should check that every remaining unqualified `truthy`, `is_instance` or `equals` in those files is either gone or qualified. A leftover call would either fail to compile or quietly pick up something else.

Tests should pin down the following. Numbers, including numpy scalars registered as `numbers.Real`, still short-circuit in `compile` and `eval_dynamic`, and they still fill every tradable day in `fill_column`. Cross-sectional and fixed factors still dispatch correctly in `exec_factor` and `pre_evaluate`. An exception raised from `is_cross_sectional`, `use_gluvet` or a metaclass `__instancecheck__` still reaches the caller as the original Python error. Finally, each module still imports and exposes its functions with signatures disabled.